Check Missing Targets freezes the program when a file pointer leads to a stopped network or FUSE mount. Today every target is looked at before the window even opens, so one stuck mount leaves the user with a busy cursor, no results and no way out. The window should open straight away and list missing or unreachable targets as each one is found. The count should show how far the check has got. Selecting rows should still work while rows keep arriving, and closing the window should return at once even if a target's check never comes back.

At the moment the MissingTargets constructor walks every pointer from readPointers, and for each file target it calls checker_.state() right there, counting into checked_ and keeping the rows that are not Exists. OpenCheckMissingTargets sets the UI busy, builds a TargetChecker, constructs the window and only then shows it. So the whole check runs on the UI thread before anything is visible. A stat on a dead mount can block for as long as the system likes, and nothing can interrupt it.

Checking asynchronously alone is not enough, because a blocked system call cannot be cancelled. If the destructor joined the thread, closing would hang exactly as it does now. So the thread has to be detached and left to finish on its own. That means it must never touch the window. I'll put what it needs into a small Check struct held by a shared_ptr: a copy of the check, the target list, a stop flag, and a mutex-guarded vector of states with a condition variable. Whichever side lets go last frees it. That also rules out holding a const TargetChecker & as the window does now, since the local it points at dies with OpenCheckMissingTargets. The check becomes a TargetCheck std::function held by value, and TargetChecker gets an operator() so it still fits. I prefer a plain std::thread to a pool task because a task stuck forever would quietly occupy a pool slot.

The constructor now only gathers the file targets into job_->targets and their places into pending_, in the same order, and starts the thread. The thread appends one state per target in that order, so the n-th state always belongs to pending_[n]. update() waits up to the given time for states past checked_, copies them out under the lock and builds rows outside it. If anything was taken, it raises a new Change::Checked. checking() is true while the window is not closed and checked_ is below fileTargetCount(). close() and the destructor both set stop. The thread looks at stop only between targets, so a stuck one stays stuck, but it returns as soon as the system answers, and it only touches its own data.

Edge cases: with no file targets, checking() is false from the start and the thread ends at once. update() on a closed or finished window returns false without waiting. The re-check in removeFrom now calls check_, the window's own copy.

The view has to change with it. A timer polls update() every 25 ms and stops once checking() is false. The summary adds a "Checking n Of m" part. Checked must not reset the model, or every new row would wipe the user's selection. So PlacesModel keeps the row count it has shown and gains a grow() that inserts only the new rows, while a removal still resets. setBusy around the construction probably matters little now, but it can stay.

A test should make the fourth file target block on a future. It should then check that the rows before it arrive through update(), that a short further update() gets nothing, and that checking() is still true. After close(), checking() must be false, the rows must be "Gone One" and "Usb File", and the whole run must stay well under the block's timeout. Releasing the future afterwards lets the detached thread end after the window is gone.